Sending a file to the trash can report success while the file never reaches a real trash. When no home trash folder is available, for example because the data folder cannot be created, the file ends up in a makeshift trash under the current working directory instead. Trashing should then fail plainly, with the usual "can't move to trash" message. The file should stay where it was, and nothing should appear in the working directory.

Right now `Trash` first creates the GenericDataLocation folder with `QDir().mkpath` and then calls `QFile::moveToTrash`. If that folder can't be made, Qt finds no trash folder. As the comment I'm adding to the test says, it then uses the current folder as the trash and returns true. The caller sees `removed` set and thinks the file went to the trash. In fact it now sits in a hidden directory wherever the process happened to be running. I'll replace the Qt call with our own `MoveToTrash(path, inTrash)` in "files/trash.h". That function should follow the freedesktop.org spec and simply fail when it has no usable trash, rather than inventing one. It also reports where the file landed, and I can return that path in the result. Once Qt is no longer called here, the Qt includes can go. The trash module itself still needs a careful check of its fallback order.

The test has to set up the failing case on purpose. HOME points at the temp dir, so the file is on the home disk and only the home trash counts. XDG_DATA_HOME points beneath a regular file named "blocker", so the data folder can't be created. The working directory is a fresh empty "cwd" folder. The test restores HOME and the working directory and unsets XDG_DATA_HOME afterwards. It should check that `removed` is false and that the message is exactly "Не могу переместить файл в корзину!\n" followed by the path. It should also check that the file still holds its contents and that "cwd" is still empty.